AgentManager's public interface mixes naming styles. Start, Stop, IsRunning and ForceReload are PascalCase, while its neighbours onConfigReload, addUserUUIDLabel and stats are camelCase. The rest of the agent (sendMetrics, loadConfig, the watcher's stop and forceReload) is moving to camelCase too. The manager should follow one naming convention so that callers and readers need not remember which style each method uses.

The header declares Start, Stop, IsRunning and ForceReload in PascalCase, right next to onConfigReload and addUserUUIDLabel in camelCase. The comments on mu_ and stopping_ also refer to "Start" and "Stop" by those names. I am renaming the four methods to start, stop, isRunning and forceReload. I keep their signatures and behaviour as they are: stop still requests stopping_ before taking mu_, and start still returns "agent manager is already running" when it is already running. I do not add compatibility aliases. That would only keep both styles alive, and every caller is inside the project. I also update the two member comments so they name the new methods.

The implementation file changes along with the header. Its calls into collaborators that are being renamed in the same sweep need updating as well: HotReloadManager's stop and forceReload, the cache's start, sender_.sendMetrics, loadConfig and readAuthData. The manager and operator-state tests call m.Start(), m.Stop(), m.IsRunning() and m.ForceReload(), so they must switch to the new names. The main entry point and the SIGHUP handler probably call these methods too and still need a look. No new test is needed. A clean build with the existing tests passing confirms that no old name survives.